The Firefox cleaner's reported total size does not match what Clean actually removes when a profile folder, or a folder above it, is a link leading outside the Firefox folders. Cleaning already skips such links, but the measurement should skip them too, so the size shown to the user matches what is really cleaned.

Today GetFolderSize only takes a folder and a recursive flag. The non-recursive branch opens the folder straight from its drive with resolver.open, and the recursive branch calls collectFolders without any containing folder. DeleteFolderFiles, by contrast, already accepts an inside folder and uses resolver.openInside, which is probably what keeps Clean from following a linked Profiles folder. So the measurement can count bytes reached through the link, while the cleaning leaves them alone. I will give GetFolderSize the same inside parameter and pass it through to collectFolders. I will also pull the choice between open and openInside into one small helper that both functions use, so the two cannot drift apart. An empty inside keeps the current behaviour for existing callers. The Firefox size code also needs to pass the Firefox folder as inside, and I still need to check that call site.

The test in TreeContainmentTest pins this down. It checks that GetTotalSize counts c.default's 20 and 10 bytes of cache, its three 1-byte files and a.default's 10-byte local cache, and nothing under the linked elsewhere folder. It checks this before Clean runs.